The batch run reads the input a second time after it has been checked. If the input has changed between the check and the run, a row can come back with more or fewer fields than the header names. That row is still handed to the comparison, which takes one value per column and can read past the end. Such a row should instead be refused with the same message the check gives, the run should stop as unusable, and no further rows should be produced.

Today runRows skips the header, then passes each record straight to BatchComparison::run. It trusts the earlier check that every row has as many fields as the header. The only thing it watches for when the input changes between passes is a reader error, which it reports as "line N: error". But run walks m_columns and advances a plain pointer through values.constData(), one step per column. A short row from input that changed on the second read makes that loop read beyond the list. I record the header's field count before the loop and compare every record against it before running it. On a mismatch I stop at once, before any output or progress for that row. After the loop I report the mismatch the same way as a reader error and return Unusable.

I would rather not rebuild the message by hand, and checkRows already formats the same complaint. So I move that text into a shared wrongFieldCount beside rowName, and both passes then say it identically. I also add an assertion in run, and a note on run, that it needs one value per column. A test should change the input between the check and the run, using both a short row and a long row. It should expect the "fields where the header names" message, the Unusable status, and nothing written for that row or any row after it.